Summing values close to the largest double can produce an infinite total without the sum reporting overflow. The 15-digit rounding of a term or of the running sum can overflow to infinity even when the raw value is finite. Such overflows should be reported the same way a plain overflowing addition already is.

closeTerm adds a term to the running result. When result is zero it stores value15 of the term, or the term itself, and returns true. Otherwise it checks that the raw sum is finite, then rounds through roundAway15 or keeps the sum, and returns true again. value15 is about to report infinity when the 15-digit text of a value next to the largest double overflows, which from_chars flags as out of range. So a finite term or sum can round up past the largest double. Both paths still return true and hand an infinite result to the caller. The existing isfinite check on the sum runs before the rounding, so it never catches this.

The simplest fix is to return whether the final result is finite on both paths. Overflow then looks like the overflow case the caller already handles. Clamping to the largest double would quietly change the value, so I will not do that. roundAway15 probably overflows the same way, since it likely goes through value15; that needs a look. A test should sum terms next to 1.7976931348623157e308 whose 15-digit form overflows and expect failure, not infinity.